Decoding to interleaved RGB with more than one thread is slower than it should be. The bands are decoded in parallel, but the YUV-to-RGB conversion of the whole image then runs on the calling thread alone, after the helper thread has gone idle. When threads are requested, the conversion should also be split across the threads. The caller-visible behaviour must not change: the RGB output is written only if the whole stream decodes without error, including the check for reading past the end. The resulting pixels must match the single-threaded result exactly.

Today `expand_to_rgb` calls `decode_standard` with `to_rgb_planes` false and then, if the status is ok, runs `interleaved_from_yuv_rows(buffer, rgb, 0, kImageHeight)` itself. In the threaded path, `decode_standard` reads symbols on the calling thread and hands each band to a helper through a `BandRing`. The helper runs `parallel(job, ...)` and fills the planes. It then exits and is joined, and the full conversion happens serially afterwards. The helper sits idle through the one step that is easy to split by rows.

I want the helper to stay alive for the conversion, so no second thread has to be started. That means `decode_standard` needs the destination pointer, so I'm adding an `rgb` parameter, with `nullptr` meaning no conversion. `decode_image` and the threaded `expand_image` overload pass `nullptr`, and `expand_to_rgb` just returns the result of the call. I can't let the helper convert bands as they finish. The stream could still fail later, in `read_symbols` or in the `read_past_end` check, and the current contract writes to `rgb` only on success. So the conversion has to wait until the outcome is known. Because of that, the `read_past_end` check moves out of the common tail and into each branch, before any conversion.

To hand over the outcome I'll use a `std::atomic<int>` verdict: 0 while the stream is still being read, 1 for a whole stream, 2 for an error. Once the helper's band loop ends, it returns at once if `rgb` is null. Otherwise it calls `verdict.wait(0)` and converts rows `[0, kHalf)` only if it then sees 1. The calling thread stores the verdict with release ordering and notifies the helper. There is only one waiter, so `notify_one` is enough. On success it converts the rows from `kHalf` to the end, using `kImageHeight - kHalf` as the count so an odd height still covers every row. On a `read_symbols` error the ring is already stopped, so `wait_for_band` returns false and the helper's loop ends. The helper then sees 2, and neither thread touches `rgb`.

The tricky part is ordering. All plane writes in the threaded path come from the helper, so the calling thread must not read the lower half until the helper has finished every band. For that I'm adding `BandRing::wait_until_consumed(count)`, built on `wait_for_room(count + kRingSlots - 1)`. I still need to check that this offset means "`count` bands released" and not one off. I also need to check that `release` publishes the plane writes with release semantics that this wait acquires. The helper's own half needs no such wait, because it wrote those rows itself.

When `start_thread` fails the ring is reset, and the code probably falls through to the serial branch. That branch now does its own `read_past_end` check and converts all rows on success, so the single-thread and fallback cases behave as before. The helper returns early when there is no `rgb`, so `expand_image` never blocks on the verdict. `shared_model` and `shared_reader` are still written back after both branches. The `compress_rgb_into` signature is only re-wrapped.

Tests should check several things. RGB from `expand_to_rgb` with two threads must be byte-identical to the one-thread result on several images. A truncated stream must return `stream_ends_early`, and a corrupted one its error, with the `rgb` buffer left exactly as pre-filled in both cases. `expand_image` with threads must still match its old output. Running repeatedly under a thread sanitizer would catch a missing happens-before between the helper's plane writes and the calling thread's conversion.